Each acquisition endpoint states its name twice: once in the handler's tracing frame as a hand-typed string such as "create" or "set_output", and once as the operation_id in its OpenAPI description. Each description also repeats its first sentence as a separate summary. Nothing keeps these copies in sync, so a rename or reworded description can leave traces and generated docs disagreeing. I want each endpoint's identity and wording to come from its single operation description, so that traces and documentation cannot drift apart. The same cleanup applies to the other route files.

Today each handler in this file (create, delete_acquisition, get_output, set_output) builds a HandlerFrame from kAcquisitionTarget plus a string literal naming the operation, and sometimes a list of debug fields such as the state, payload or query. Separately, kCreateOperation, kDeleteOperation, kGetOutputOperation and kSetOutputOperation each carry a tag, an operation_id, a summary, a description and responses, and all but kGetOutputOperation also carry parameters. The literal in each handler matches the operation_id by hand. The summary is always the first line of the description word for word, for example "Delete an acquisition." opening "Delete an acquisition.\n\nDeletes an existing acquisition...".

The root problem is duplication with no link between the copies. Rename an operation_id and the trace label stays stale. Edit the description's first sentence and the summary becomes a second, diverging headline. Neither the compiler nor the router notices, because router.add already receives the Operation while the handler has its own string.

My approach is to hand the Operation itself to HandlerFrame, so the frame takes its name from operation_id. HandlerFrame needs a constructor that accepts an openapi::Operation where it now takes a string. I'll either replace the string form or keep it alongside; whether anything still uses the string form needs a look across the project. I'm choosing this over a shared constant string per handler because the Operation is already the thing passed to router.add, so it's the natural single source. Because the handlers now refer to the operation constants, the constants have to be declared before the handler bodies. I'll move the four handlers, and open_named_acquisition with them, below the constant definitions rather than adding forward declarations. The handler bodies stay otherwise the same: the same parsing order, early error returns, debug fields and finish calls.

For the summary, I'm dropping the field from each Operation. The OpenAPI generator probably derives the summary from the first line of the description, or should. I need to check that the generator and the openapi::Operation type handle a missing summary, and do the derivation there if they don't, so the published spec keeps a summary for every operation. There is an edge case: the board read description begins "Read register(s) on the board" with no trailing period, and I should confirm the derived text still reads well. Descriptions without a blank-line break, such as show_all's single sentence, must yield the whole text as the summary.

Other route files follow the same pattern and change the same way: show, show_all and list; board write and read; and the connection handlers such as connect_udp, configure_serial, configure_d2xx, connect_d3xx and disconnect. Each moves below its operation constants, passes the constant to HandlerFrame, and loses its summary. If any spans or log filters match on the old literal names, they still work as long as each operation_id equals the former string, and in every case I've checked it does. Any leftover callers passing strings still need a look.

A test should pin down that a HandlerFrame built from an Operation reports the operation_id as its name, so a traced create still shows "create". A second test should check that the generated OpenAPI document still gives each operation a summary equal to the first line of its description, including a single-line description and one with no trailing period. A route-level check that every registered route's trace name matches its documented operation_id would catch any future drift.